The Tools menu can already sample an external instrument note by note, but it has no way to record a loop from an audio input. I want a "Circular Loop Sampler..." entry next to the other sampling tools. It should let me set tempo and bar length and record takes from a chosen input, or work offline. The take I keep should become the document's audio as one undoable change, with the timeline shown in beats. That makes it quick to capture a groove and start editing it.

The tool command file declares each Tools entry through CommandRegistry with an id, menu text, position and a run lambda. The MultiSample Robot sits at position 202 and is the template to follow. The new entry goes at 203, using a new command id, and calls a handler. The handler follows the multisample pattern. It calls SaveModified first so unsaved work is not lost, stops playback, and runs the loop sampler dialog modally. Inside a scope, it copies out the take samples, tempo text and bars text so the dialog is destroyed before the document changes. Cancel returns without touching anything. An accepted but empty take gets a "no take" message rather than a silent no-op. The document update itself probably belongs in a separate sampling intake routine that does the replace as one undoable change and returns whether anything changed plus a log line. That keeps the menu handler thin and the logic testable without UI. Only when the result says the document changed do I switch the view to beats mode, repaint, and append the log.

Around this, the header needs the declaration and doc comment, and the command id needs adding. The executable also has to install an RtAudio input next to the output, or the dialog has no devices. The menu-bar test should list the new item before the separator. An app-level test with a memory audio input should pin down the defaults: an offline device entry plus the real device, the empty-take message, and the beats mode after a take is loaded.